The tests for the Settings and About windows only check that each opens once and reopens after its close button. Nothing covers closing by the title bar, that a reopened window keeps its state (moved sliders, the About box's focus on its button), which mouse clicks on the About box's web link open the site, or what "Default Settings" writes to the store. Those behaviours could break without a failing test. The tests should pin them down, and check exactly which files and addresses the program opens instead of only counting them.

The start-up test runs the menu items in a fixed order. It triggers Settings and About, calls each form's Command1_Click, triggers both again, and checks that they are visible, that Settings is not modal and that About loaded once. At the end it checks only that opened_ has exactly one entry. That counts what was opened but says nothing about what it was. The parameter table mapping stored names to the MotionDetection getters lives inside the parameterised start-up test, so no other test can reuse the three-way check of slider, setter and stored text.

I lift that table to file scope and wrap the check in a small helper that takes the window and four expected values. The names become const char* rather than QString. They go straight to SaveSetting and GetSetting, and they stream into the gtest message without toStdString. I still need to confirm the store functions accept a C string where they took a QString before; probably they convert implicitly. The start-up test then calls the helper with c.values, and it behaves as before.

The menu test becomes a two-round loop. The first round closes through the buttons, clicked with QTest::mouseClick so the real signal path runs rather than the slot directly. The second round closes through close(), the same path the title bar takes. Each round moves two different sliders: 0 and 1 in the first, 2 and 3 in the second. After both rounds all four values should still be held, 50, 12, 255 and 61, which shows that hiding and reopening the form does not reset it. processEvents runs before the hidden-state check, in case closing is queued. After each reopen the About box's focusWidget should be its Command1, the only control that takes focus. FormLoadCount must still be 1 after both rounds.

For the link, each round gives Label1 a left click and a right click. Only left clicks should open anything. So the final opened_ is exactly the web address from HyperLink twice, then the data folder's Vantorel.chm. This replaces the size-one check, and I include the HyperLink header for the constant. Using the real address constant keeps the test tied to whatever the link actually opens.

"Default Settings" is Command2. Clicking it should leave the helper reporting 1, 5, 50 and 20. The hard case is a second click when the sliders already sit at those values. Setting a slider to its current value emits no change, so if storing rode only on slider changes, nothing would be written. I remove the settings file between the two clicks, so the second click must write the defaults itself. I also call Slider1_Change with -1 and 4, indexes with no slider, and expect the held values to stay put. I call it just before the helper check, so any stray write or crash shows up there.

The ending part of the test stays the same: the close control, the dead menu items, one end, no timers. It now uses the settings and about references I take near the top instead of going through window() again. Whether the forms already satisfy all of this, especially the focus and the storing when nothing moves, still needs a look when the test first runs.